When a note-off arrives for a press that another, still-heard socket holds, the router keeps that lift until the press ends. But the same lift sent over and over under fresh event identifiers is stored again each time. A page or device that repeats it can make the kept list grow without bound. One lift should be kept per held press, and the press should still end exactly once.

Today, when findHeardHolder finds another owner still holding the note, route pushes a new entry onto keptLifts for every such note-off. It then remembers the event key and returns Result::kept. Duplicate detection only works by event identifier. A lift that repeats under a new identifier each time passes that check and adds another entry, so a stuck or chatty sender grows the vector with every message. The cause is the unconditional push_back. I'll route it through a small keepLift helper that adds the lift only when no kept lift already has the same holder, press, channel and note number. Comparing whole MidiMessages would be stricter than needed, since velocity or timestamp may differ between repeats while they still describe the same lift. One lift ends one press, so the extra copies carry nothing. For the test to observe this, I need a getKeptLiftCount accessor that takes the lock, declared in the header's public section beside findOwnersHoldingNotes.

The test should open two owners in one group, have the holder press note 60 and the lifter send a thousand note-offs for note 60 with distinct identifiers. Each one must come back as kept, and the count must be one. Then it moves the clock past silentOwnerMilliseconds and calls endQuietRecords. It checks that a single "80 3C 00" goes out and that the kept list is empty afterwards.